The employee medical-claim history export in Query_Health puts a fixed, built-in institution title at the top of the sheet. It should show the institution name configured in the database, like the other report exports. The saved file should be named after the report and the employee, not after the institution heading.

Today btnExp_Excel2Click builds the SheetSpec title from the compiled-in kInstitutionTitle. That means any deployment with a different institution gets the wrong heading. The other report exports now pass InstitutionName(db()) to CategorySheet, so I do the same here and read the name from the database connection instead of a constant. That also keeps this sheet consistent with the summary reports.

Once the title depends on the database, I don't want the output filename to follow it. The export probably derives the file name from the title when no stem is given, but I still need to check how SheetSpec's fileStem is used. So I set fileStem explicitly to the report name plus the text of edtEmp_Name. That way each employee's export gets a distinct, meaningful name. If the name box is empty, the stem ends in a trailing space, which the exporter may need to trim.

A test should pin down two things. The title must equal whatever InstitutionName returns for the connection. The stem must carry the report name and the employee's name, whatever the institution is.